Today the device list only lets me upgrade firmware on one module at a time. Right-clicking with several rows selected gives the usual single-module popup, which makes no sense for a multi-selection. I want to select several modules, right-click, and get a popup with only the actions that apply to a group: a firmware upgrade for all of them, and copying every MAC. After the upgrade, the tool should be able to find each module again on the network and tell whether it came back with the new version.

At present the main window hands the dialogs one callback per action. OpenUpgrade takes a single IP, MAC, local IP and search reply, and SelectedDevice returns the one selected row of lv_Dev. The popup handler always runs pm_NetDevPopup and shows lv_Dev's popup, which reads one device. With several rows selected, nothing is offered for the group, and what SelectedDevice should return is unclear. I now document that it returns nullptr when several rows are selected, so single-row actions never silently act on only one of them.

I add a separate PopupForSeveral(globalPos) rather than branching inside pm_NetDevPopup. That popup reads nothing from a device and offers only the group actions. The PopupRequested handler checks lv_Dev->SelectedRows().size() > 1 first, so a single selection still goes through the existing path. A new OpenFleetUpgrade callback carries a list of TUpFleetTarget (IP, MAC as 12 digits, firmware version) plus the local IP of the binding the first module was found on. I have to check that modules found on other bindings are still reachable that way.

The fleet view also needs to watch the modules after they upgrade. So I add SearchReplySeen (MAC and version) and ModuleAnswered (code and log line), and SearchAgain, a search that keeps the current list and adds new modules. ResetModule(mac) performs a factory reset by MAC and returns false when that MAC is not listed. Tests should check that a multi-selection never reaches pm_NetDevPopup, that SelectedDevice is null in that case, that SearchAgain does not clear existing rows, and that ResetModule rejects a MAC that is not listed.